A confined child can only read its project folder and its device files. Some children also need extra folders: some to read, some to write. Today a caller cannot grant them. When confinement fails, the caller also gets no reason. Callers need to widen the grant for a single child and learn why confinement failed.

In the Linux backend, `prepare` builds a Landlock ruleset from `grants.read` and `grants.devices`. It puts the ruleset and a seccomp filter in a `Prepared` allocated with `new` and never freed. That works only because `confine` caches one per project and reach for the program's life. Per-child extra grants break that assumption, because each one-off confinement would leak a ruleset fd. So `prepare` now returns a `shared_ptr<const void>`. `Prepared` closes its ruleset in its destructor and is non-copyable, so the fd has exactly one owner. The spawn options hold a keep-alive reference until the child has started.

The new write folders are passed to `landlock::make_ruleset`, which still needs a look to confirm it grants every file right beneath them. The other backends change their `prepare` signature to match. A test should check that a write grant actually allows writing in that folder. It should also check that a one-off confinement leaves no fd open once the child has started.